The first-paint benchmark currently measures time as seen from the benchmark side: from just before starting the child process until the report line is read back. That count includes whatever the program does between its first paint and the report, plus the delay in reading the child's output. The measured program now posts work such as starting sound until after its window is up. The benchmark should report time up to the moment the first paint is actually over, so that deferred work is not counted.

Today startUntilFirstPaint starts a QElapsedTimer right before process.start and reads clock.nsecsElapsed() when a four-word "first-paint" line arrives. So the figure ends whenever the pipe is drained, not when painting finished. The plugin in the child now takes its own timestamp and peak resident size once the paint pass is over, that is, on the first non-paint event after the first paint. It prints a five-word line: the monotonic time in nanoseconds, the peak KiB, the window class, and the size. I'll match that format. I check for five words, subtract a start timestamp from words[1], take the peak from words[2], and join words[3] and words[4] for the window description.

Both ends have to use the same clock. The plugin uses clock_gettime with CLOCK_MONOTONIC. On Linux, std::chrono::steady_clock is probably backed by the same clock. Taking the start as steady_clock::now().time_since_epoch() in nanoseconds therefore makes the difference meaningful. QElapsedTimer is not used any more because its only absolute reading, msecsSinceReference(), is in milliseconds rather than the nanoseconds the child reports, so it goes. A comment should note the shared clock. Lines that don't match, such as the old four-word form, are ignored, so the run returns nullopt instead of misparsing. A test should pin that a well-formed line yields a positive duration measured from start, and that the peak is converted from KiB.